The Save dialogue only offers BMP, even though the program can open PNG files into the "Before" view. A user who opened a PNG cannot save the recoloured result as PNG from the dialogue. Saving should offer BMP and PNG. The dialogue should open on the format last opened. A name ending in ".png" or ".PNG" should be written as PNG, keeping the result's palette, indices and transparent colour. When the user switches filter, the suffix added to a typed name should follow the chosen filter.

Today the window's `sd` spec carries only the BMP filter. `TQtFileDialogs::Execute` sets the name filters and a fixed default suffix, and nothing selects a starting filter. `btnSaveClick` always calls `SaveToFile`, so the output is BMP whatever the name. In the Qt tests, `QtNameFilters(sd.filter)` yields a single entry, and that test has to grow to two entries once PNG joins the spec. I will add the PNG pair to `sd`. The window needs to remember whether the last successful open was a PNG, so I will set a flag in the two open branches of `btnBeforeClick`. The `None` case leaves it alone, which is probably what keeps a PNG that was refused from resetting the choice. A per-call spec then picks filter 1 and "*.png" when that flag is set. On save, `OpenKindOf` on the chosen name decides between `SaveBitmapAsPng` and `SaveToFile`. I reuse that classifier instead of a second suffix test, so the save side matches the open side.

On the Qt side I will pull the dialog setup into one helper so a test can drive it without running a dialogue. Besides setting the name filters, it does three things. It selects the requested filter only when the index is in range; 0 is the default anyway, so only indices above 0 are applied. It sets the default suffix. For save dialogues only, it hooks `filterSelected` to reset the suffix from that filter's patterns. Qt reports the filter as its display text, so I map it back with `indexOf` over the converted list. The patterns come from the odd parts of the raw filter string, in the same order. An unknown filter text is ignored.

The test should pin down several things. The dialogue opens on the PNG filter with suffix "png". Selecting filter 0 switches the suffix to "bmp" and filter 1 switches it back. I will use the non-native dialog so the signals behave the same everywhere.